The shell-completion sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and the access specifier indentation is inconsistent. The code should match the formatter's output so that formatting checks pass and reviews show only real edits.

In the CompletionNode struct, the trailing comments on id, commands, options, value_options and values are padded to a wider column than the formatter wants. The formatter would pull them three spaces to the left, to sit two spaces past the longest declaration. The same drift shows up elsewhere in the code. The PowerShell and Elvish generators have long fmt::format calls and one-line for bodies that exceed the column limit. The completions test uses a flush-left "protected:" and a one-line has() helper. I think the cleanest fix is to run the formatter over the whole set instead of hand-wrapping lines, so the result matches what it would produce on the next run.

Nothing changes in behaviour. Every field, type and comment word in the struct stays the same, and the generators emit byte-identical scripts. The long test strings are only split at existing concatenation points or into adjacent literals, so the shell command text is unchanged. That makes the existing completion tests the check: they should still pass unchanged, and the formatter should report no differences afterwards.